The command-line tool keeps its own exact decimal arithmetic and its own unit table, apart from the mensurex library it ships with. It also decides on its own which unit `--to auto` and the `ls -h`/`du -h` style should pick. That rule duplicates the library's readable-unit choice and can quietly drift from it, so the tool and the library may write the same amount differently.

The tool should use the library's decimal, rounding and unit definitions and its readable-unit rule. numfmt-style scaling should keep working as numfmt does, up to Q.

Today the converter header pulls in the CLI's private `cli/exact/exact.h` and `cli/units.h`. Its settings, helpers and members use `exact::Ratio`, `exact::Rounding`, `exact::Decimal`, `exact::Converter` and an `EntryDecimal`. A single helper, `AppendAutomatic`, serves two quite different callers. It takes a `decimal` flag, a `bytes_base` and a `top` unit index, and writes the value in the largest unit from 0 to `top` where it is at least 1 after rounding. The automatic setting's comment states the rule: below 1024 (1000) in every unit but exabytes. `AutomaticPlaces` then picks fraction digits for the chosen unit.

The problem is duplication. The library already has decimals, ratios, rounding and units, and its readable-unit choice is probably what `ReadableUnit` in `mensurex/units.h` provides. The CLI re-derives the same choice through the `top`/`bytes_base` parameters. Any fix to the rule in one place would miss the other. So I switch the header to `mensurex/decimal.h` and `mensurex/units.h` and use the library's `Ratio`, `Rounding`, `Decimal` and `ExactConverter`. The reused scratch member becomes a plain `Decimal`, still kept so its digits hold their memory. The automatic setting's comment then just points at the library's readable unit instead of restating the rule.

I could keep one parameterised helper, but its parameters only exist to bend a single algorithm into two behaviours. So I split it in two. `AppendReadable` writes a value at a given ratio in a readable unit index that the library has already chosen. Whole bytes get no fraction, in mensurex's style, and with `readable_places` there are no fraction digits from 10 on. `ReadablePlaces` replaces `AutomaticPlaces` for those digits. `AppendNumfmtScaled` keeps numfmt's own search: bytes, then steps of 1000 or 1024 up to Q, choosing the largest unit where the value is at least 1 after rounding. That search cannot defer to the library, because numfmt goes past exabytes and has its own carry. The `ReachesBase` check on written text probably stays the way it tells when rounding has carried into the next unit.

The edge cases are mostly at boundaries. A value just under 1024 or 1000 may round up to reach the base and has to move to the next unit. That should give the same answer whichever rounding mode applies: up for `-h`, from-zero for numfmt, or a `--round` choice. Negative values must compare on their magnitude, and `ReachesBase` already skips a leading minus. Bytes must never show a fraction in the readable path. The largest units need care because the readable path and numfmt's path stop at different ceilings.

Other code has to follow. The converter's source file drops its `exact::` qualifiers in `Times`, `Over`, `UnitSize`, `kTen` and `NumfmtSuffixSize`. The options parser drops its `using exact::Rounding` and uses the library header. Its unit lookup now calls `UnitFromName` with `FoldLetterCase` and takes `->unit` from the result. The CLI's private exact and units headers, and their build entries, probably go away once nothing includes them. That still needs a check across the project.

Tests should pin `--to auto` and `-h` output to the library's readable unit at each boundary, including values that round across it and whole byte counts. They should also pin numfmt scaling for both 1000 and 1024 bases up to Q, with from-zero rounding by default. Finally, unit names given in a different letter case should still resolve for `--from` and `--to`.